Converting a batch of small compressed documents makes and deletes one temporary working-copy file per document. For large batches that is a lot of file creation and removal. Within a batch run on one thread, one working copy should be passed from document to document instead. A copy should only be reused if it lives in the process's private temp folder and never had a write fail. It must still be removed when the batch ends.

Today every Document that expands a compressed source calls CreateWorkingCopyFile, which opens a fresh file under its reserved name, and closing the document deletes it. In a command-line batch over many small files, this create-and-delete cycle repeats for each document. I want a scope object, probably living on the thread, that holds one spare. On Close, a document hands over its open working copy, truncated to empty, if several things hold: no spare is already held, the name is in the process temp folder, and the file can be emptied. CreateWorkingCopyFile takes the spare first and keeps the spare's own name, because the reserved name was only formed, never created. Scopes nest through a previous pointer, and the destructor deletes whatever spare remains.

File needs an Empty operation. It refuses after a failed write, truncates through a new per-platform SystemTruncate, and resets the buffer state. The converter wraps its run in a scope. The test should pin several things. The name carries over. The size matches a fresh expansion, so no stale bytes from a longer first document remain. Page content reads correctly. A document whose write faulted is not passed on. The scope's end leaves no temp entries.